The GTK web window code still manages GObject references by hand. When it sets the default window icon it builds a pixbuf and unrefs it manually, and when it creates a window it builds the WebKit settings object and unrefs it manually. This is easy to get wrong: any early return or new branch added between creating one of these objects and its matching unref leaks it. The project already has scoped ownership helpers for GLib objects, and this file should use them. Icon handling and settings behaviour must not change, and helpers left with no callers should be dropped.

Today `set_icon` wraps the static RGBA data in a `GBytes`, creates a `GdkPixbuf` with `gdk_pixbuf_new_from_bytes`, unrefs the bytes, hands the pixbuf to `gtk_window_set_icon`, and then calls `g_object_unref` on it. `WebWindow::create` does the same kind of thing with `webkit_settings_new()`. It sets the user agent, developer extras and JavaScript flags, passes the settings to `g_object_new` for the web view, and unrefs them right after. Both are "transfer full" objects that we own, and cleanup relies on each unref staying in the right place as the code grows.

The shared GLib pointer header already defines `GObjectPtr<T>`, a `unique_ptr` with a `GObjectUnref` deleter. I plan to include it here and hold the pixbuf and the settings in it, passing `.get()` to the GTK and WebKit calls. The `ref_object` helper in that header takes an extra reference for "transfer none" objects. That is the wrong tool here, because these constructors already give us our own reference, so I wrap the raw return value directly. `ref_object` probably has no remaining callers. I will confirm that across the project and then remove it. I will leave the `GBytes` unref as it is, since the header offers no GBytes owner that I can point to.

One behaviour shifts slightly. The settings reference is now dropped when `create` returns, not right after the view is built. The view holds its own reference through the "settings" property, so this should be harmless, and any early return later in `create` now releases the settings as well. If `gdk_pixbuf_new_from_bytes` returns null, I need to check that `GObjectUnref` tolerates a null pointer, as `GErrorFree` visibly does. `gtk_window_set_icon` with null is probably just "no icon".

A test should check that a window built with a user agent, devtools and disabled JavaScript still reports those values through the view's settings. It should also check that a valid icon is still applied, and that a bad-sized icon still returns early without touching the window. If practical, a weak reference on the settings object could show that it is freed once the view is destroyed.